The VB procedure parser treats a field inside a Type...End Type block as a procedure header when the field is named like a keyword, such as "sUB As Long" or "Function As Integer". This creates false procedures and throws off the line ranges of real ones, including a Declare that comes just before the Type block. Such fields should never be taken as declarations.

The parser already refuses member accesses named like keywords, such as "q(0).sUB = 0" and "a.Rem", because a dot comes before the word. A Type member has no dot. It sits alone at the start of a line, so "sUB As Long" looks like the start of a Sub whose name is "As". The word after a member name is always a reserved word like As, never a valid procedure name. I could check for that, or I could track whether the parser is inside a Type...End Type block. Either way, the parser code that spots headers probably needs a look to see which fits better.

Tests should pin two cases. First, a Private Type holding both sUB and Function members, followed by Sub Main. Only Main should come out, with its expected row. Second, a one-line Declare Function right before a Type whose member is "Sub AS Long" in mixed case. Only Tick should come out, with the 4|5 range values in its expected row, and the member must not open a new procedure.